The header mean and RMS formulas are scattered. The Run's output code carries its own helper for the 8-bit mean and RMS, and the pick statistics repeat the classic float formula inline. The helper also divides by zero when the nominal pixel count is 0 or 1. I want both formulas defined once, beside the MRC statistics, so every writer gets the same numbers and a degenerate count gives 0 instead of NaN or infinity.

Right now RunClassicStatistics passes the byte sum and sum of squares from MrcDataStatistics to SplitStatistics, which is declared in the output settings header. SplitStatistics computes mean as sum / n and rms as √(|sumSquares / n − mean²| / (n − 1)), with no guard. A count of 0 makes the mean a division by zero, and a count of 1 does the same for the rms. PickStatistics::Header separately computes the other classic variant, which takes the sum of squares undivided and divides by n. I will put both formulas next to MrcDataStatistics as DocumentedMeanAndRms and ClassicFloatMeanAndRms. I will also add ByteMeanAndRms, so the caller passes only the nominal count and no longer pulls out the raw sums. This lets me drop SplitStatistics, its declaration and the cmath include.

Only the documented variant gets guards: mean 0 for no values, rms 0 for one value. The float variant stays exactly as PickStatistics had it so its headers do not change. Tests should cover the documented formula on known sums, and a nominal count larger than the values added, where missing rows count as zeros. They should also check that counts 0 and 1 give 0, and that the float variant keeps the undivided sum of squares.